The sensor poller's schedule is untested. Each sensor should be visited once per period, staggered as the old single round was, and a silent sensor's slow visit should push back only its own next visit. Today that arithmetic is buried in the worker loop and read off the real clock, so a wrong cadence shows only as timing-dependent traffic. We want tests that pin it down exactly.

Right now StartPolling works out the period as the cycle pause plus one visit pause per entry. It gives entry i a first visit at start plus the cycle pause plus i + 1 visit pauses. Run then sets the next due time to the later of the visit's start plus the period and Clock::now() plus one visit pause. All of it is inline and tied to steady_clock::now(), so the only way to test it is to run workers against a simulated peer and count connections. That is slow and flaky, and it cannot tell 720 ms from 750 ms. Injecting a fake clock into the poller would work, but it is heavy for three small formulas.

Instead I'll pull them out as pure functions on VisitClock: VisitPeriod, FirstVisitDue and NextVisitDue. StartPolling and Run will call these, so their behaviour stays the same. A test can then feed them time points directly. With six entries the period is 610 ms, and entries 0 and 5 are first due at 110 ms and 610 ms. For visits starting at 110 ms, the next is due at 720 ms whether the visit ends at 115 ms or exactly at 620 ms, where both bounds meet. An end at 650 ms gives 750 ms, and a time-out ending at 1110 ms gives 1210 ms.